Opening a large file holds the whole text in memory several times over. There is the file's bytes, the line-break-normalised copy, and the editor's own copy, with another copy made just to compare against the editor's text. Loading should hand the text to the editor without holding it whole beside the editor's copy, so that big files load within memory.

The editor interface today takes the text in one piece through SetText and compares it in one piece through TextEquals. So the loader has to read the whole file into a String, normalise its line breaks into another, and only then compare or set. I want the loader to read the file twice in pieces. The first pass measures and compares against TextBytes, which makes TextEquals unnecessary, so I drop it from the interface and from the memo wrapper. The second pass feeds the editor. That calls for a setter that takes a length hint and a fill function which hands pieces to an append callback.

The default SetTextFrom in the interface can simply join the pieces into one String and call SetText. That keeps other implementers working unchanged, while the memo overrides it to stream into its document. The length is only a hint: for the memo it is the ANSI size, and the UTF-8 grows as it converts. The contract must say what happens when fill throws. The old text stays and the error reaches the caller, and the default gets that for free because SetText is never reached. Tests should pin joining across pieces (including a CR/LF split between pieces and empty pieces), refusal above capacity with the old text kept, and a throw partway through leaving the text and the undo history intact.